Writing to a container file after seeking close to the largest signed 64-bit offset breaks FileWrite, because the end of the write overflows. Such writes, and writes at offsets far past what a container can address, should fail cleanly with a clear error and leave the file unchanged.

Today FileWrite only rejects a negative H->Position. It then works out the end of the write from the position and Count, and from that the page range. With a position like INT64_MAX - 3 and Count 16, that sum overflows a signed 64-bit value, which is undefined behaviour, so every range check after it is unreliable. I will reject the write with ceInvalidArgument when Position > std::numeric_limits<int64_t>::max() - Count. This tests the bound without doing the addition. It is only sound if Count is already known to be non-negative at that point, which the earlier argument checks probably ensure, but I need to confirm that. I prefer this to widening the arithmetic because it fails early, before any pages are touched.

The gap-zeroing step indexes Map with OldLastIndex whenever the old last page is partly filled and the write starts on a later page than the old end. I will also require static_cast<size_t>(OldLastIndex) < Map.size() there, so that a page map shorter than the recorded size cannot cause an out-of-range access. Offsets that do not overflow but need more pages than a container can number, such as 1 << 50, should report ceNoSpace. I expect that comes from the page-allocation path, which still needs a check. The test should seek to both offsets and confirm each write returns 0 with the right LastError, and that the file contents stay the same afterwards.